The year chart on the Today window is slow to draw, and it is drawn often. Every paint lays the whole chart out again from scratch, even when neither the window size nor the year's figures have changed. Each label, key entry and scale figure also builds a fresh font and fresh font metrics just to measure its text. Showing, scrolling or uncovering the window should not redo all of that work. The chart should look and print exactly as it does now; it should only be faster.

Today every text measurement in the chart code goes through TextWidth or TextHeight. Each call builds a SurfaceFont for kChartFont at the requested point size, wraps it in a new QFontMetricsF, and measures once. Run calls TextWidth, and so does Centred, which then calls Run, which measures the same string a second time. The key loop measures each entry for the run and again to advance key_x. The scale labels measure for the x position and again inside Run. A year's worth of month labels, bar amounts, scale labels and key entries therefore constructs many font and metrics objects for only two distinct faces, kLabelPoints and kKeyPoints.

On top of that, YearChartView::paintEvent builds a new Document on every paint and calls YearChart again. So all of that measuring is repeated on every expose or repaint, even when nothing the layout depends on has changed.

For the measuring, I want a small object that builds the two QFontMetricsF once per YearChart call, one for the label size and one for the key size. Width, Height, Run and Centred become its members, and each picks the metrics by point size. I am choosing this over a static cache because a static would outlive whatever SurfaceFont depends on, and the per-chart object is cheap. Memoising widths per string is another option, but it would add more machinery than this needs, since the fonts themselves are the expensive part.

The lookup is a plain equality test: anything equal to kKeyPoints uses the key metrics, and everything else uses the label metrics. That is right only while the chart uses exactly these two sizes. The comment should say so, because someone adding a third size would otherwise get label metrics silently. Comparing the doubles with == is fine here, since callers pass the same constants.

For the view, I keep the laid-out Document as a member, chart_, declared in the header, and lay it out again only when its pages are empty or its stored width or height in twips differs from the widget's current size times kTwipsPerPixel. SetYear resets chart_ to an empty Document, so the next paint rebuilds it with the new figures. I am not laying out inside SetYear itself, because the widget may not have its final size yet, and deferring to paint keeps a single place that knows the size. The cache keys only on size and figures. If SurfaceFont came to depend on something else that can change, such as screen or DPI, that would need a look, but probably it does not depend on the widget. A zero-sized widget still produces a page, so the emptiness test does not loop into a relayout on every paint.

A test should pin down that the Page YearChart returns is identical to the output of the old free-function path, with the same text runs, rounded widths and positions. It should also check that the view keeps its layout across repaints at one size, rebuilds it after a resize, and rebuilds it after SetYear with different figures. The tests must not depend on timing.